The command units each carry their own private copies of the same small helpers. These are the parameter-text formatter (named FormatText in one unit), the null-to-empty text guard, and the output-file writer. The copies are already starting to drift in names, permission constants and comments. I want one shared implementation in the library's common code, so that every command behaves identically and a fix lands once.

Today two units define TextOrEmpty and a printf-style FormatParamText in anonymous namespaces. A third unit has the same formatter under the name FormatText and its own kOutputFileMode of 0666. One unit has WriteOutputFile built on a local WriteAll loop, opening with OpenWithRetry, O_TRUNC and kShareDenyReadWrite. That writer returns 0, 17 (XELBDE_OUTPUT_OPEN) or 18 (XELBDE_OUTPUT_WRITE) and leaves a partial file behind. I'll move all three into namespace xelbde in this shared source file, next to OpenWithRetry and CloseIfOpen. The declarations go in the internal header. The gnu::format attribute belongs on the header declaration so every caller still gets format checking.

In the moved writer I'll fold the WriteAll loop inline, since nothing else uses it. I'll pass 0666 directly rather than keep either unit's mode constant. The behaviour should stay the same. EINTR is retried, a zero or negative write stops the loop, and a failed close also makes the result 18. The unit that called FormatText needs every call site renamed to FormatParamText. All three units drop their local copies. The shared file needs cerrno, cstdarg, fcntl.h and unistd.h. A test should check a few things: a null path gives 17, an unwritable location gives 17, and a normal write leaves exact content after truncating a longer file. Long formatted text should be cut to kParamTextSize and stay terminated.